The printer emulator lacks three behaviours that host software depends on. It does not answer maintenance-counter requests: the host cannot read a counter's value, and reset requests are not recognised. It ignores the slip-mode status requests (1D 72 03 and 1D 72 50). It also does nothing with the read-finishing command that turns a form over in the slip station when no check read is running. All three should work like the real printer, and a tester should be able to set counter values and the slip-mode answer, and choose whether a turned form comes back.

At present `TransmitStatus` answers only when the third byte is 0x01, where it counts a completion and replies 0x00. Every other request is logged as "not answered", so a host asking about slip mode hangs or times out. No command path exists for the counter commands (1D 67 ...). `MicrAfterRead` always leaves MICR mode and acts on k, and it has no case for an after-read call that arrives outside a check read while a form sits in the slip station. The Printer header needs three new pieces of locked state next to the other status fields. The first is a `std::map<int, uint32_t>` of counters keyed by number, which means including <map>. The second is a byte holding the slip-mode answer. The third is a flag saying whether a turned form returns, defaulting to true so the real behaviour holds unless it is switched off.

I use a map rather than a fixed array because counter numbers come from a 16-bit little-endian field. Only a few will ever be touched, and an unknown counter should simply read as zero, which `operator[]` gives. `CounterCommand` resets a counter on 0x30, answers "_" plus the decimal value and a NUL on 0x32, and logs anything else as ignored. The slip-mode answer is one configurable byte rather than something derived from `state_.slipMode`, because the exact mode codes are uncertain and a tester may want to force them. The turn routine sits beside `CounterCommand`, declared `REQUIRES(lock_)`. It sends out one frame with the slip empty, then, if return is on, a second frame with the form loaded and slip mode set.

Outside this file, the command parser needs a counter command type, and the control surface needs "counter N [VALUE]", "slipmode N" and "slip turn on|off" with their help text. Tests should check these points: a counter read returns zero before any set; a set value reads back in the "_<decimal>" format; a reset zeroes the counter; both slip-mode request bytes return the configured byte. The turn test should see two slip frames when return is on and only the removal frame when it is off. It should also confirm the turn happens only when MICR mode is off, a form is present and k is 2.